The validate program accepts a recording made on a grid of a different frequency than the scenario, for example a 60 Hz bench record against a 50 Hz model. It then goes on to compare them, which gives meaningless results. It should refuse such input before anything runs and give a clear error that names the file, the record's line frequency and the scenario's grid frequency.

RunValidation already checks some options, such as a negative lead-in, before it builds the playback source. It never compares the recording's frequency with scenario.plant.gridFrequency. Yet BuildPlayback is handed the scenario's grid frequency, and the meter window and source rotation follow the model. So a 60 Hz record is probably measured on 50 Hz windows and fails in ways that mislead. I add the guard next to the other pre-run checks, so the input is refused with "nothing run", like the other bad-input cases. I allow a 1 % relative tolerance so that small deviations in the nominal value pass. I skip the check when recording.frequency is zero or less, since a record may not state a frequency. The message gives the path, both frequencies as formatted by std::to_string, and a hint to use a scenario matching the record's grid.

For the test, I add a case to BadInputIsRefusedBeforeAnythingRuns. It copies dip.cfg and swaps its "\r\n50\r\n" line for 60, writing in binary mode so the CRLF endings survive. It copies dip.dat to dip60.dat so the record still loads. It then expects the message prefix naming dip60.cfg and 60.000000 Hz against 50.